Counting colours into the histogram runs on a single thread, so on large images the count is slow while other cores sit idle. Large images should be counted in parallel without changing the result, and small images should keep the single-threaded path, which is already fast.

Today CountColours walks every pixel, computes its HistogramKey and adds contrastMap[i] + 0.5 (or 1 without a map) into one hash table of keys and summed weights. It gives up when a bucket needs a new or larger overflow array after the count has passed `maximum`, or when `cancel` is set. Threads sharing one table would need locking or atomics on every bucket. A simpler split is to give each thread its own range of buckets. Each thread reads every pixel and keeps only the keys that hash into its range, so no bucket has two writers and the per-bucket contents do not depend on scheduling. The cost is that every pixel gets read once per thread.

For small images the table mostly stays in the caches, and that repeated reading costs more than the split saves. So I am adding a threshold, ParallelCountPixels, set to 1u << 20 pixels, and only images at least that large go parallel. The header comment should then say that the same table comes out on any number of threads. The `maximum` bail-out and the cancel check probably have to work per thread and be combined afterwards; I still need to check how the overall count is tracked.

Tests should count the same image on one thread and on several and compare the tables. They should use sizes just below and at the threshold, cover both with and without a contrast map, and cover a case that hits the `maximum` bail-out.